The frame-counter test assumes no counters are installed when it starts. Once the GIF unit, or something else, registers its own counter at startup, the first "raises before install" check fails. At the end the test also wipes those registrations, which breaks any test that runs after it. The test should not depend on global state and should leave that state as it found it.

The test in ImgIOCounters expects PxCountFileFrames(L"anim.gif") to throw EInvalidOperation at the start, then installs SevenFrames for ffGIF and FiveVideoFrames for ffUnknown, and finally clears both to nullptr. That only works while nothing else has installed a counter for ffGIF or ffUnknown. Once a unit links in and installs its own counter, probably at static-initialisation time, the first throw no longer happens. The final nullptr reset also quietly takes away that unit's counter for every later test. The counters are process-wide, so the order tests run in can change the outcome.

I can read the current counters through PxGetFrameCounter, which the test relies on existing. I will save both at the start and set them to nullptr so the throw check runs from a known state. At the end I put the saved counters back, whatever they were, nullptr included. I prefer this to removing the first throw check, because keeping it still proves that a format without a counter raises. I also want to check that PxGetFrameCounter(ffGIF) returns exactly the installed SevenFrames, so the getter the restore depends on is itself covered. If an assertion aborts partway through, the restore is skipped. A scoped guard would handle that, but EXPECT_* failures don't abort, so a save at the start and a restore at the end inside the test is enough.